When a new record is refused because the two password entries do not match, the data entry window empties both password boxes. The typed passwords still sit in each box's undo history, so after the box is switched to show in clear, Ctrl+Z brings them back. An emptied password box should keep nothing for an undo, and the refusal test should prove it.

Today `RecordForm::CheckedRecord` calls `clear()` on `Text4` and `Text5` after a mismatch. QLineEdit treats `clear()` as an undoable edit, so the old text stays in memory and can come back with Ctrl+Z. Undo probably does nothing while the echo mode hides the text, which is why the flaw is easy to miss until a box is set to `Normal`. I am moving the emptying into a shared helper that uses `setText`, which resets the undo stack. `MainScreen` also empties its login box on failure and on logout, and the same helper fits there. That looks better than calling `setText` inline at each site, because the helper's comment can explain why `clear()` must not be used.

In `refusals`, I can't be sure how `Type` fills the boxes; it may leave no undo history at all, and then the check would pass for nothing. So when `passwordsEmptied` is set, I reset boxes 3 and 4 and `insert` the typed text, which does record an undo step. After the refusal I switch each password box to `Normal` echo, press Ctrl+Z, and expect it to stay empty. The refusal cases that keep the passwords are left alone. The existing checks on the message box, the box texts, the file bytes and the record count stay as they are.